The high score file is written far more often than it needs to be. A run that sets no record still writes one at exit: with no file, four zero bytes appear, and a two-byte file is overwritten with a zero record. A game that sets a new record saves it when the results appear and then again at exit. Since every game the player runs shares one record, these extra writes are unwanted churn, and a blind write at exit can overwrite a record that another game saved. The file should be written only when a game sets a new record, and only once.

The end-to-end test of the high score file pins down exit-time writes everywhere. With no file, it expects one `highscore-write` event with value 0 and a file of `RecordBytes(0)`. With a record of -5, it expects two writes: one at the results pass and one at exit. With a two-byte file, which counts as no record, it expects one write at exit that mends the file to a zero record. So every run ends by writing, and a new record is written twice.

That is the behaviour I am removing. The record file is becoming shared state: each save reads it again under a lock and never lowers what another game wrote. Unconditional writes fit badly with that. The save at the results is the only one that carries information. The save at exit either repeats it or writes a value that is no record at all. I could keep the exit write and just make it go through the locked read-and-compare path, but that still creates a file for a run that never scored, and it still rewrites a short file nobody asked to change. So exit should write only when a new record was set and has not been saved yet. When the results already saved it, exit finds nothing to do.

The expectations follow from that. In the no-file case there should be no file afterwards and no `highscore-write` events. In the -5 case there should be exactly one write, at the same pass as the results line, and the file should end as `RecordBytes(0)`. In the two-byte case there should be no write, because 0 is no new record against it, and the file should still hold the same two bytes. The shared check then depends on the write count: a zero record after one write, the original bytes after none. The headless program tests elsewhere also drop their exit-write checks and now expect no record file after a run with no game. The read-only-folder and kill tests switch to a scripted game that really sets a record against -5.

A separate change affects the missing-picture test. The working folder now counts as the data folder only if it holds the title picture, `BMP/TITLE.bmp`, not just a `BMP/` folder. When the test deletes TITLE.bmp, the program would otherwise stop looking there and fall back to the installed data. That case would then no longer test the missing-picture message. Passing `--data-dir .` pins the folder explicitly for every case, and a short comment explains why. The record file of 4321 that the test writes stays as set-up.

What the tests should pin down: a scoreless run leaves the disk untouched. A new record is written exactly once, at the results, with the right value. An unreadable short record is left byte-for-byte as it was. A test that removes the title picture still reaches the missing-picture message.